The H.264 SDP fmtp line that rtsp_sdp_h264 builds carries packetization-mode and the sprop-parameter-sets, but no profile-level-id. Some RTSP clients expect the profile and level up front and handle streams poorly without it. The fmtp line should advertise it, taken from the stream's SPS.

Right now rtsp_sdp_h264 writes "a=fmtp:96 packetization-mode=1;sprop-parameter-sets=..." with the base64 SPS and PPS. It has the SPS in hand but never states profile and level as profile-level-id. That value is the three bytes right after the NAL header (profile_idc, the constraint flags, level_idc), written as six uppercase hex digits. With the test's SPS (Z0IAHg==) that comes out as 42001E. I put it between packetization-mode and sprop-parameter-sets, and the expected string in the test has to change to that order, since it has no profile-level-id yet.

Edge cases: an SPS shorter than four bytes has nothing to read, so profile-level-id should probably be skipped rather than made up. The existing "too little room" case should still truncate cleanly and keep packetization-mode. Its room size is the bare fmtp line plus 5, so the new field probably has to be dropped there too, and I still need to check that. The test should pin the exact full line for the sample SPS/PPS and the tight-buffer case.